When the demo scenario description is cut short in the middle of an entry, the mission quietly runs on as if the rest of the file did not exist. This happens when an attitude-matrix key is left without its value, or when a current's or squadron's typ keeps only its first digits ("30" of 3072, "20" of 2057). It should instead stop with the usual file key error naming the scenario and the key, so a truncated data file is reported rather than silently giving a different battle. A whole value on a last line with no line end must still be read normally.

Today Scenario::ReadDescription reads each X{i}Y{j} attitude entry with Get and stores IntegerValue whenever the key is found. An "X0Y8 =" with nothing after it counts as found, and the reader moves on. ReadCurrents skips any section whose typ is not 3072. ReadSquadrons skips any typ outside SquadronRegistry::InRange. So when a cut leaves "30" or "20" on the last line, the current or squadron vanishes and so does everything after it, with no error. The cause is that nothing sets a truncated final line apart from a real value.

I don't want to reject every unknown typ, because unknown numbers are legitimately skipped in whole files. Instead I tie the check to the cut itself. The key must sit on the file's last line with no line end, and the value must be unacceptable: empty for the attitude entries, not 3072 for currents, out of range for squadrons. Only then does the program end with the key named. The reader's RequireNamedIfCut does that. I pass it the acceptability as a boolean so each caller keeps its own rule. For the attitude entries I check LastResult for a non-empty string, because IntegerValue alone can't tell an empty value from a zero. A valid value with no line end, such as "X0Y8 = 2" or "typ = 3072" ending the file, must pass.

The test cuts the demo scenario at byte offsets after markers. Cuts inside the value must exit with "FILE KEY ERROR: vfx\scenario\demo.des [Section] key". That covers AttitudeMatrix X0Y8 with an empty value, Current3072 typ cut to "30", and Movable2048 typ cut after its first two digits. The cuts right after a complete value must keep the mission running until the one-second time limit stops it. Those cases pin down that a whole final value is not mistaken for a cut.